The pyramid builders are named inconsistently. Some are descriptive ("trilinear optimised", "bilinear optimised"), some end in "Filter", and none match the short filter names users pick from the filter table, such as kivtri, kivbi, boxig and kivbox. Name each builder after its filter so the code reads and searches uniformly. While at it, use British spelling for normalise and linearise throughout.

Today the trilinear solver entry point is buildTrilinearOptimisedPyramid. Its error text already says "kivtri", and the filter table registers it under "kivtri". The bilinear one is buildBilinearOptimisedPyramid, with a per-level helper bilinearOptimisedLevel. The two mesh-only filters are boxigFilter and kivboxFilter. Because names and filter strings differ, a reader has to map one onto the other by hand. The clean fix is to rename every builder to build<Name>Pyramid after its table key, and the bilinear per-level helper to kivbiLevel. Keeping the old names as aliases would only preserve the confusion.

The renames are pure: signatures, asserts and behaviour stay the same, so only the declarations, the definitions, the filterTable entries and the call sites need touching. In this file that means the definition of buildKivtriPyramid. The header and the tests in runKivtri and ASolverFailureIsReported must follow. The existing tests are enough: the build compiling and the kivtri error prefix still matching is the check. normaliseMesh and lineariseImage get their British spelling at the same time, and any other callers probably need a look.